The render command line gives no way to see which Key=value settings exist, what each one defaults to, or what values it accepts. The help text shows only a handful of examples, so users have to guess key names and choice spellings. Choice parameters such as Algorithm, BassSource or Routing also accept only their names, which is awkward when a name holds spaces or is long. I want a `--list-parameters` option that prints every settable key with its default and accepted values, and I want choices accepted by index as well as by name. The help text should say all of this.

Today `parse` knows `--help`, `--seek-delay`, `--float` and a few other options, and it returns early only when help is wanted. Without help it demands at least two operands. The usage text names the routing choices and gives a few Key=value examples, but nothing enumerates the keys. On the parser side, each two-state or selector form has its own name list: a `findName` helper, `parseSwitch` for On/Off-like pairs, and a `frameRateNames` builder. None of them accepts an index. The refusal message comes from an `expectedForm` switch over the text form.

The parser and the text formatter are moving onto one shared source of choices, `DownmixChoices`. Each choice there has a name, an index and a stored value. `DownmixParameterParser::describeValues` can now say what a definition takes, and a choice can be found from a stored value with `selectedBy`. A listing built on those same pieces will agree with what the parser accepts and with what readouts print. That is why I am not writing a separate table of names for the help output: a second copy would drift. In `RenderCommandLine` I only need a new `parameterList()` that walks `DownmixParameters::all()`, plus a flag in `parse`.

The flag sets `request.parameterListWanted`. The early return in `parse` should fire for either help or the list, so that `--list-parameters` works with no input or output operands. `RenderRequest` needs the new field, and the caller that acts on `helpWanted` probably needs a matching branch that prints `parameterList()` and exits. I still have to check that caller.

The default column needs three cases. Routing's real default follows the input file's channel order, so printing its stored number would mislead; I print "file's order" instead. For any definition that has choices, I print the name of the choice its default value selects. This also covers the bass-fold choices, whose readout is just the stored number and would mean nothing to a user. Everything else uses `formatText` with the default value, the same text a readout shows. Definitions at or above `numHost` are machine-wide and the Key= syntax refuses them, so the list skips them. For the columns, I pad the key to width minus one and then add a literal space, and do the same for the default. A key or default longer than its column then still has a space before the next column.

The usage text changes as well. It now says that routing takes a name or an index, and that a choice can be given by name or index, with the quoted `Algorithm="Spectral 8192"` form as an example. It also mentions the new option and adds a line saying that an input holding fewer frames than its header declares is refused. That refusal is probably enforced in the reading code, and I should confirm it is there before the help text promises it. The header of the list points to `--normalised` for 0..1 values, which matches the parser's normalised mode.

The parser tests should pin down several things. Every choice of every host parameter must be accepted by its upper-cased name and by its index, and it must then select that choice. Indices out of range, negative numbers and decimals must be refused unless the input is normalised. Because the bass-fold choices are now read by name or index, the read-back-of-default-readouts test has to skip them. For the listing, a useful check is that every host key appears exactly once and no key at or above `numHost` shows up. I would also check that `parse` with only `--list-parameters` succeeds.